The source files don't follow one consistent format. Some put single-statement function bodies on one line, some put `if` bodies on the same line as the condition, and some have includes out of order. The tree should be brought to one uniform style, including the progress bar control, so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In CSkinProgressBarCtrl, the early exits in PlaceOver and paintEvent sit on the same line as their `if` conditions. Text() is written as a one-line function with its body inside the braces. Other parts of the project show the same habits: short functions on one line, unbraced `if` bodies placed inline, includes not sorted, and `protected:` not indented. The consistent target style puts every statement body on its own line and expands short functions into full bodies.

I'll apply the formatter's rules across the whole project, not fix this file by hand alone, so everything lands in one pass. The edits here change layout only. The null checks, the zero-width guard and the asprintf format stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.